Several declarations in this header run past the project's line-length limit. The long parameter lists of kf_ExtractionDriver and kf_OwnAlgorithm, and the return type plus parameter of kf_FlattenRegions, spill over it. They read badly in side-by-side views and will trip a formatter check. They should be rewrapped to fit within the limit, matching the neighbouring corner-finder headers, with no change to any signature or behaviour.

In this header, kf_ExtractionDriver and kf_OwnAlgorithm each have a first line that packs in more than fits, with the source image and the params both on the opening line, and kf_FlattenRegions has its return type and its one parameter on a single line. kf_CheckExtractionCall already breaks after srcImg, so the header is inconsistent as well as over-long. The related headers for checker segmentation, corner refinement, mesh building, fiducial labelling and kfCheckerboardCornerFind are being rewrapped the same way. This is probably one formatting pass over the module at a single column limit, and I want this file to match it.

I only rewrap. For the two void functions I break after srcImg and pack the following parameters greedily under the aligned opening parenthesis. kf_FlattenRegions does not fit even after moving its one parameter to a continuation line aligned to the parenthesis, so I break right after the opening parenthesis and use a hanging indent. I do not rename parameters, reorder them or alter any type, const-ness or reference, and the explanatory comments stay as they are. Some nearby lines, such as kf_ComputeCornerPositions elsewhere, already fit and should stay untouched. There is nothing to unit-test, because nothing about behaviour changes. The check is that everything still compiles unchanged and that running the formatter over the file afterwards leaves it as it is.